The screen tests still leak log noise and repeat the same capture boilerplate by hand. Settling a screen, which is also when the tutorial applies its page and reports on standard error, prints to the test log unless each test remembers to wrap it. UI start-up, audio start and audio shutdown in the fixture each open-code their own stdout capture. I want settling a screen to be quiet on its own, and every quiet section in the fixture to go through one helper. The helper must cope with code that draws frames, since frames already capture standard output themselves.

The fixture captures standard output inline three times: around `uiInitWithoutWindow` in suite setup, around `audioInit` in `SetUp`, and around `audioShutdown` in `TearDown`. It also has a `quietly` helper that captures both stdout and stderr and returns stderr. `settle()` just calls `frame()` four times and captures nothing. So the tutorial tests, which settle while pages are applied and reported on stderr, each wrap `settle` in their own `CaptureStderr`/`GetCapturedStderr` pair through a local `show()`.

I can't wrap `settle` in `quietly` as it stands. `frame()` builds and returns an output string, and going by the other uses it probably captures stdout itself. gtest allows only one stdout capturer at a time, so nesting would break. I'll give `quietly` a `drawsFrames` flag that skips the stdout capture and still captures stderr. `settle` then runs its four frames through `quietly(..., true)`, and tests can use the same call around clicks. A separate stderr-only helper would also work, but one helper with a flag keeps every quiet section in one place.

The three inline sites become plain `quietly` calls. That fixes a real edge case in `SetUp`. Today a failing `ASSERT_TRUE(audioInit(...))` returns from `SetUp` with stdout capture still open. Inside a lambda, the assert only returns from the lambda, so `quietly` still closes the capture. The catch is that `SetUp` keeps going after the fatal failure. gtest should skip the test body after a fatal failure in `SetUp`, but the rest of `SetUp` still runs. That is worth confirming. `settle` throws away the stderr text. Nothing that uses it today seems to need it, but a test that does would call `quietly` directly.

Elsewhere, the tutorial fixture's `show()` and its hand-rolled captures go away in favour of `settle()`. Clicking next becomes a quiet click followed by a settle. The gameplay frame in `spaceFrame` gets wrapped too. The tests should pin down that settling the tutorial leaves nothing on stderr in the log. They should also check that a click drawn inside `quietly(..., true)` still records its traces and page changes, so each page change applies the song layers exactly once.